The detail preview builds its own date-and-time caption for a clipboard item: it uses the stored language, drops the time-zone part, and shows the result. Other history views need the same caption. The wording should come from one place so that the preview and the other views cannot drift apart.

Right now ClipboardDetailPreview::dateText builds a QLocale from ClipboardLanguage::storedCode(). It converts the timestamp to local time and takes the locale's long time format. It then strips any run of "t" characters and the whitespace around them with a regular expression, so no time zone shows. Last, it formats the result with "d MMM yyyy, " in front. That logic lives only here. The new delegate-based history rows probably want a date caption too, and copying the regex trick into each view is how they would drift apart.

I'll move the logic into a shared helper in history-views, ClipboardDateFormat::dateAndTime. It takes the QDateTime and the language code, and dateText just forwards to it. The caller still supplies the stored code, so the preview's behaviour stays the same. After the move I need to check whether the QRegularExpression include in this file is still used. A test should pin down that the output has the day, short month and year, and that locales whose long time format contains a zone marker come out without any zone text.